When the chart window is shrunk to its smallest size, the dates along the volume pane's time axis no longer fit side by side. The minimum width covers only the date labels themselves. It ignores the volume value labels and axis title to their left, the spacing between dates, and the margins. The smallest window should still show every date in full, to the right of the widest volume labels.

Right now the minimum width is (kTimeLabels + 3) times the advance of "00/00/00" in the volume time axis label font. The three extra date widths are a rough allowance for everything else. They don't follow what actually sits beside the dates. The volume axis labels can be as wide as "0,000,000,000". The rotated volume title takes roughly a line height, with more spacing around it. The layout margins come on top of that. Qt also puts a gap between adjacent labels. So once the fonts or label widths change, the three-date slack is not enough and the dates get elided or dropped.

I'll build the width from its real parts instead. Each of the kTimeLabels dates gets its advance plus one label line height as the gap. Add the widest volume label. Add four title heights to cover the rotated title and the axis spacing. Add 2 * kMargin for the outer margins. The comment above should also say the dates sit right of the volume labels. I'm reusing the existing `titles` metrics. I'm not changing the height calculation.

A test should shrink the window to its minimum and check that every time label is drawn unelided. It should do this with a large label font too.